The store tests each define their own log-capturing Logger sink, temp root and lazily opened manager, along with near-identical SetUp/TearDown code. A new store test has to copy all of it. I want one shared base that gives a temp root, a captured log and a reopenable manager, so the test files stop drifting apart.

The entity loader test and the manager test share the same scaffolding. Each keeps a TempRoot, a shared_ptr to a Logger subclass installed through setSinkForTesting in SetUp and removed in TearDown, a unique_ptr manager created on the first store() call, and a reopen() that resets the manager and opens a new one on the same file. Their loggers differ only a little: one counts a single hard-coded error text, the other counts any substring. The ZOLData test has a third variant with contains(). I am moving log capture into a shared support LogCapture with a count(text) method, which probably also handles installing and flushing the sink itself. I am putting a StoreManagerTest base next to the existing store fixture helpers, since that header already pulls in ZOLCoreDataManager.

The order of members matters. root is declared before log, and log before manager, so they are destroyed in reverse. TearDown resets manager first, so the manager's shutdown logging still reaches the capture before it goes away, and that happens while the temp root still exists. The fixture header now needs gtest and the LogCapture and TempRoot includes. The two manager tests derive from the base and keep only their own helpers, such as withLoader, on and storePath. ZOLData does not use the manager, so it keeps ::testing::Test and only takes a LogCapture member. Its contains checks become count > 0, and failures() becomes count of the error text. The existing assertions should pin this down unchanged: exactly one "Error on getting object from context: " for a missing record, and zero after an identical rescan.